The parser's public header exposes a lot of parse-only machinery. It pulls in the headers for the field scan, the document keys and the count lookup, and it holds the scratch state of a running parse as members of the exported class. That state includes the key table, the scan, the declared-values scratch, the described texts, the discrete-category buffer and the base value index. Every user of the header compiles against these internals. The cleanup at the end of a parse also has to reset each piece by hand. I want the exported class to carry only what outlives a parse, with parse-time state private to the implementation and dropped in one step when the parse ends.

Today DataModelParser keeps all of its per-parse working state as direct members. At the start of ParseDataModel the keys are rebuilt from the root and baseValueIndex is reset. At the end, after a comment saying nothing that views the document outlives the parse, the function clears each piece separately: it resets described, resets baseValueIndex, swaps discreteInOrder with an empty vector and sets keys back to an empty DocumentKeys. Only then is the document disposed. Much of this state holds string_views or element handles that point into the document, so the hand-written teardown matters. It is also easy to get wrong when someone adds a new scratch member and forgets to clear it. The declared-values scratch, for instance, is never cleared there.

The header cost is the other half. Because FieldScan, DocumentKeys, CountLookup and the nested DeclaredValues and Described structs sit inside the exported class, the public header has to include all three internal headers. I plan to move every member that lives only for one parse into a single struct, ParseSession, that is declared in a detail header, and have the parser hold a unique_ptr to it. The header then needs only forward declarations of ParseSession, BaseValueIndex and CountLookup. BaseValueIndex also moves under detail. Creating the session from the root replaces the keys assignment, and one session.reset() before the dispose call replaces the whole teardown. Everything that views the document then goes away at once, in the right order.

I considered a pimpl of the whole class, but unweightedCount, the counts, fieldFormats and the fields do outlive the parse and are already simple members. Another option was to leave the members in place and only forward-declare their types. That fails for value members like FieldScan and DocumentKeys, and it would keep the piecemeal cleanup. A session object with a one-parse lifetime describes the real ownership.

This file needs only mechanical edits. GetContinuousStat_InPF and GetDiscreteStat_InPF read session->scan to decide whether the cached statistics element covers the field. They take their key tables from session->keys and use session->discreteInOrder as the reusable buffer. DealWithRangeVar reads session->keys.range. The file must include the ParseSession header, because the forward declaration in the public header is not enough to reach members. The other parser sources change the same way: IndexOf, DealWithCatVar, HasBaseField, ReadRanges and ReadDescription. Since the class now holds a unique_ptr to an incomplete type, the destructor probably must be defined out of line where ParseSession is complete. I still need to check that.

The edge case is any member function that runs outside ParseDataModel and touches session. That would now dereference null, where before it read a default-constructed member. The old keys comment mentions lookup "by text outside a parse", so I need to check whether any reader is reachable between parses. If one is, it must guard on session or build a temporary one. Reentrancy stays as before: one session per parser at a time.

Tests should pin that parsing a document twice in a row with the same parser gives identical field results. This covers discrete statistics with duplicate category keys, where the first in document order must win, as well as ranges, continuous statistics and base-field mappings. A test should also confirm that the parser's fields and counts stay usable after the document is disposed.